How foreign data is read cannot be chosen, and the choice is not remembered between sessions. Comma and tab text always follows the program's own classic quote rules, and pasted markup from other programs always loses its presentational attributes such as style, align and office classes. Users who want standard CSV quoting, or who want that presentation kept, should be able to set it once and have it remembered like the other output preferences.

The preferences store holds a fixed table of items in kPreferenceItems. It covers the window geometry, the XmlFormat entries and the two Type booleans, BasicTable and HeadersIds. ReadOutputItems reads these items in table order, and SaveSettings writes them in the same order. The document can now split lines with a TCsvQuotes choice, and TOutputPreferences gains CsvQuotes and KeepPresentation, but neither value is persisted. I add two Type items, StandardCsv and KeepPresentation, both defaulting to "False" so that a first run behaves as it does today. On reading, a true StandardCsv becomes cqStandard and false becomes cqClassic. On saving, the value is true only for cqStandard.

I store the quote mode as a boolean instead of an enum string. There are only two modes, it matches how the neighbouring Type flags are stored, and an unexpected stored value simply falls back to classic. The new items go at the end of the list so the existing read and write order stays intact. Tests should check that the item count rises from 9 to 11 and that the two entries appear in the expected order. They should also check that the read and save logs end with the two new keys, and that a round trip with cqStandard and KeepPresentation set returns the same values.